Today the lists the program reads, such as the list of modified files used by the recovery backup and the users file, are trusted as they are. A damaged or altered line like "..\x", "C:\x" or "/etc/hostname" can make the program read or write outside the list's own folder. Such lines should be ignored, and the user should get a message naming them, while valid entries keep working.

The code that consumes these lists probably joins each line straight onto a base folder, the removable disk, the data folder or the program folder, with no check on what the line contains. So a relative climb, an absolute path or a drive-qualified name reaches files elsewhere. I want one check in dossiers.h, next to the other folder helpers, so that every list reader can share it. It is a purely textual test rather than resolving real paths, because canonicalising depends on files existing and the copy targets may not exist yet. A name is refused if it is empty, starts with a slash or backslash, or contains a colon, which covers drive letters without parsing them. After turning backslashes into slashes, it is also refused if any component is empty, "." or "..", which catches "5A131\..\..\x" as well as doubled separators.

A second helper splits a list into kept and ignored names and shows one "Liste abîmée" message per file listing the ignored lines. The callers, sauvegardederécupération and lireutilisateurs, still need to route their lines through it. I should check whether they already drop blank lines, since an empty line would otherwise be reported. The test should pin down four things. A valid entry is still copied. The outside file stays unchanged. The damaged-list message comes before the completion message. The users list keeps only Marie and Jean.